The record grid carries a set of appearance options that nothing in the application sets: hiding either scroll bar, scaling the row height by a percentage, a choice of line style and line colours, a pad-column style, the colour of the indicator icons, and memo display attributes. Every grid runs with the defaults, so these settings are dead API. They widen the grid's public surface, add branches to layout and painting, and make the grid harder to reason about. The grid should behave exactly as it does now with those defaults, and the unused knobs should no longer be part of its interface.

Today TRecordGrid stores showHorz, showVert, rowHeightPercent, lineStyle, lineColors, padStyle, indicatorIconColor and memoAttributes in Private, with a public getter and setter for each. Layout and painting consult them. computeRowHeights multiplies the row height by rowHeightPercent / 100. arrangeScrollBars and updateVertScrollBar check showVert and showHorz. paintDataCell and drawColumnLines branch on glsSingle and glsDynamic and take their colours from lineColors. The indicator glyphs use indicatorIconColor. cellText shows memo text only when mGridShow is set. Since no caller changes them, each of these only ever sees its default value.

My plan is to fold each default into the code directly rather than keep the enums and set them to fixed values. Row height becomes the text height plus 2 plus the row-line width. The vertical bar is always visible and always takes the scroll-bar extent. The horizontal bar shows only when maxLeftCol() > 0. The glsDynamic rule remains: a flat line in 0xC0C0C0 on a white ground, and a raised line in clBtnShadow and clBtnHighlight elsewhere. I'll make the grey a file-local constant. Glyphs are drawn in clBlack. Memos always display "(Memo)", because the default flags leave out mGridShow. The default padStyle is pcsPadHeaderAndData, and I still need to check how painting reads it before removing it. The enums, the TMemoAttributes flags and the TGridLineColors struct come out of the header. setPaintOptions stays, along with its invalidateAll.

Any other callers of these setters or types need checking, whether in tests or in the inspector code that is being trimmed the same way. The tests should confirm that output doesn't change. Row height and client width must match the old defaults, the horizontal bar must appear only when the columns overflow, white cells must get the grey line while coloured cells get the 3D pair, and memo fields must still read "(Memo)".